The analyser's shared state is scattered across many separate globals declared in different headers, for example the function-body flags here and others such as the current scope, block level and display name. Resetting it for each file is piecemeal and easy to get wrong. I want one place that holds all of it and can be reset as a whole at the start of each file.

This header now declares six extern globals for the function being instrumented: g_in_function_body, g_embedded_function, g_body_start, g_has_multicondition, g_body_pragma_count and g_abnormal_case_count. It also declares fprobe_reset_for_file to clear them per file. The definitions sit in the function-probe source, and the statement code reads siblings such as g_block_level, g_cur_scope, g_function_display_name and a g_body struct. Each group has its own reset, so a new field can silently escape the per-file start. I will move all of these into one AnalyserState instance, g_anal, in a new analyser_state.h. Its per-file reset sets the whole instance back, so fprobe_reset_for_file goes away.

The header then includes analyser_state.h, and every user switches to g_anal fields, for example g_anal.block_level and g_anal.body.nested_body. The reset that replaces fprobe_reset_for_file still needs a look wherever that function was called. A test should run two files in a row where the first leaves flags set, for example a multicondition body or a skipped pragma, and confirm that the second file's probes and records match what it produces on its own.